When a book is saved as .xls (format 56), its macros come back broken: the office writes the macro project with every line commented out. The saved file should carry the source's macros unchanged, so that round-tripping a macro-enabled .xls keeps it working.

Today, an unencrypted format-56 save in Book::saveAs calls restoreXlsViews. That step reads the source's BIFF sheet views and applies them to the result's workbook stream. It rewrites the file only when the edited stream differs from what was saved. The macro project is never touched, so the office's commented-out copy of _VBA_PROJECT_CUR ends up in the result. The best place to fix this is that same finishing pass, since it already opens both compound files and rewrites the result atomically. I plan to extend CompoundFile::replaceWorkbookStream so it can also take a named root storage whole from another file. Copying the whole storage avoids patching VBA module source inside it. Because this step now does more than views, I am renaming both the function and its header.

The "edited == result" shortcut has to go, because the storage must still be swapped even when no view changes. The storage should only be taken when both files have it. Encrypted saves still skip the step. On any failure the file is left as saved and the failure is logged. A test should save a macro-bearing .xls and check that the result's _VBA_PROJECT_CUR is byte-identical to the source's. A second test should check that a source without macros is still handled, and sheet views should still be restored in both cases.